Several source and test files do not match the project's formatting style. Some short functions are spread across several lines when they would fit on one. Some statements and initializer lists run past the line limit, or are wrapped by hand in uneven ways. The goal is to bring these files into line with the formatter's output, changing layout only, so future diffs stay clean and formatting checks pass.

In this file, `error_envelope` is a one-statement function written across three lines, though it fits on one line under the configured column limit. In `route_page_call`, two lines run too long. One is the `check_shell_command` guard with its early `answer(error_envelope(...))` return. The other is the `BridgeReply` for `dialog.open`, built with `Kind::PickFolder`, an empty middle member, and either an empty string or `chooser_title(call.args_json)` depending on `call.bytes_payload`. The cause is plain drift from the formatter, not a logic problem.

I want to rerun the formatter rather than re-wrap by hand, so that each file matches exactly what the tool produces. That means letting it join `error_envelope` onto one line, break the guarded return after its condition, and put each `BridgeReply` initializer on its own line. The same pass touches `paths_equal`, a test table of YAML cases, a JavaScript body string, the development-folder list, and capability test tables. Behaviour must not change. The existing tests should pass untouched, and a format check should report no differences afterward.